The data builder's tests have grown untidy. Several test files each carry their own copy of the same small helpers (turning a string into bytes, reading fixture files, catching a build error) and a long tail of includes they no longer use. Some checks are loose: the provenance test only probes fragments of the SOURCES text, so a wrong layout could pass. And nothing checks that a freshly built data set which fails its final check is refused and leaves the old set in place. I want the shared helpers in one place, exact expectations where we can state them, and that refusal covered.

The framework test file currently defines its own AsBytes, a StarFileHeader builder, and a second set of fs and persist_test using declarations halfway down. It also includes QJsonDocument, tuple, functional, the output set, provenance, source registry, sky inputs and world sources headers directly. The city, comet and deep-sky test files have the same pattern: private copies of AsBytes or Fixture and their own include lists. I will move the common pieces into one shared builder fixture header that all these files include, and pull AsBytes from builder_test. I still need to check that the header brings in everything the remaining code uses, such as ReadFile, WriteFile, BuildError and the headers behind Provenance and npmSpec, because those direct includes go away.

The loop over damaged inputs repeats the try/call/ADD_FAILURE/catch pattern. I will replace it with a helper, errorOf, that runs the callable and returns the error text. Each case then becomes one EXPECT_NE on the returned text with the named file. What errorOf returns when nothing throws needs a look. If the result is empty or a fixed marker, the find on the file name still fails, so an accepted input still shows up as a failure, tagged with `named`.

The gap that matters most is verification. SkipsWorkWhenTheStampMatches already runs the build with stamp-1 and stamp-2 and counts how often the step runs. I will add a third run with stamp-3 whose options.verify throws BuildError("STAR2: broken"). That run must return 1 and print the message to stderr, which I capture. The step itself still runs, so the counter goes to 3. The existing checks that follow then give me the important guarantee for free. They assert upToDate against "stamp-2\n", which shows the failed set was not installed and the old stamp stayed in place. SOURCES.txt still exists as well.

For provenance, the scattered find/rfind checks only prove that pieces exist and are roughly in order. I will compare the whole text from "\npkg-a" to the end against one exact string. That string includes each input once, the SHA-256, Licence and Credit lines, every use in recording order, the indented "Catalogue credit" note, and the npm package block after a blank line. Anything before pkg-a, such as a preamble, stays free to change. The exact string also catches spacing regressions, which the old checks missed on every line but the credit note.

The licence coverage table has more rows than it needs. I will keep one file in the top folder, one in a covered folder, one covered by none, and a folder's namesake ("pictures2/x"), with a comment naming those four kinds. Dropping the narration and licences rows loses no distinct case.

The bad-star-input case builds a full version-1 header only to trip the version check. A short "cut" file that fails with "truncated header" still checks the point of that test: the error names stellarium-data 0.22.2-1 and stars_0_0v0_8.cat, and the old set is kept. It also lets StarFileHeader go. The version check itself may deserve its own reader-level case; I'll check whether one exists.